When the balun calculation fails, the error only reaches the user through the form's verdict display, which is easy to miss. The user should get a clear error dialog stating the failure reason, and the calculation should then stop, as it does today.

Right now CalcValues fills the inductance and capacitance labels, then calls showVerdicts with r.verdicts, and returns early if r.failure is set. That early return skips the timestamp and focus updates. So a failed calculation is signalled only through whatever showVerdicts renders on the form, which is probably easy to overlook. I want the failure text itself, *r.failure, shown in a modal box titled "Error" with an OK button and no icon. For that I use platform::MsgBox from core/platform/MessageBox.h instead of a direct Qt dialog, so it stays behind the platform layer like clock().

I am dropping the showVerdicts call here. Any other caller or definition of it still needs a look, and so does whether verdicts carry anything beyond the failure. A test should pin down three things. On failure, exactly one message box appears with the failure text and the "Error" title, and lblDateTime_ stays unchanged. On success, no box appears and the timestamp is set.